When a caller gives a waiting callback to FrameChannel's blocking reads, the read can only be abandoned once per one-second poll timeout, and the callback is consulted only after a timeout. Receives should honour the caller's actual deadline promptly, not round it to one-second ticks.

Right now ReadExact, when still_waiting is set, polls the socket with a hard-coded 1000 ms timeout. It calls still_waiting() only when poll returns 0. So a caller whose deadline is 50 ms away still blocks for up to a full second. The callback is also never checked on the path where data keeps arriving. I want still_waiting to report how long is left rather than a yes/no answer. Then I can call it before every poll, return false once the remaining count is zero or negative, and pass that remaining time as the poll timeout. This probably means changing the StillWaiting type to return a duration, and every caller constructing one needs updating.

poll takes an int of milliseconds, so I clamp the count with std::min against INT32_MAX before casting, which needs <cstdint>. The EINTR and ready<=0 loop behaviour stays as it is. A test should check that a short deadline on a silent socket returns false close to that deadline, and that a zero deadline returns false without polling.